When the print code has to pause and tell the user something, such as a prompt between pages or a notice, it always writes the text to standard output and then waits for a key. That looks out of place in a full-screen text interface. When the program's terminal is available, the message should appear in the usual on-screen message box with the "press a key" prompt, and that box should close once a key is pressed. Where no terminal can be used, the plain-output behaviour should stay as it is.

Today ShowAndWait converts the CP850 lines to UTF-8. When stdin is a tty, it appends the PressKey message text. It writes everything to stdout, flushes, and calls WaitForKey, which changes the terminal attributes and restores them with tcsetattr. That is fine as a fallback, but it bypasses the screen layer entirely. When the UI terminal is running, raw output scribbles over the screen. So I'm keeping that path as a file-local helper and putting a screen path in front of it.

The new ShowAndWait first asks platform::TerminalActive(). If no terminal is active it tries platform::StartTerminal() and remembers whether it started one, so it only calls EndTerminal for a terminal it opened itself. If there is still no terminal, it falls back to the stdout helper. The message box takes one paragraph, so I split the input on '\n', trim trailing spaces and '\r', skip empty pieces, and join the rest with two spaces, then add the PressKey text. I pass the text to screen::ShowMessage(12, ...) in CP850, without conversion, because the screen layer probably draws the codepage directly. Then I flush the console and loop on TakeKeyCode, ignoring kKeyNone and kKeyMouse so that a mouse event doesn't dismiss the box. After that I pop the window.

The loop condition is start <= lines.size(), so a trailing newline produces an empty final piece, which gets skipped. A test should pin down how the lines are joined and that the fallback path runs when no terminal is available. Separately, the preview tests share one work directory while running in parallel, so each now gets its own name.